A DICOM storage server's association workers can be held for a long time by peers that misbehave. Today a client can open an association and then send no requests, keeping a worker and an association slot busy with no limit of its own. When the server aborts an association, it also waits for the peer to close its side first, so a peer that reads nothing pins the worker for the whole network timeout. I want idle associations dropped after a configurable time without a request, and aborts to free the worker at once. Failure reasons from the DICOM layer should be escaped before they go into the log.

Right now `serveRequests` loops until shutdown, a peer abort, an error or an unsupported command, and nothing in it limits how long an association may sit between requests. `end` aborts through `ASC_abortAssociation`, which sends the A-ABORT and then waits for the peer to close before it returns. A peer that ignores us keeps the thread busy until the network timeout runs out. With a capped number of associations, a few of these peers can block all service.

For the idle limit I keep a steady_clock time point that I reset after each request completes. At the top of every loop turn I compare it with `context_.idleTimeoutSeconds`, and when it is reached I end with an abort and a message giving the seconds. I use steady_clock, not system time, so clock changes have no effect. The limit is checked only when the loop comes round again, so the receive wait inside each turn has to be short. I still need to confirm that the receive call uses a timeout short enough for the check to run. The check uses `>=`, so a limit of zero aborts on the first turn. I should make sure the config rejects zero, or decide whether zero is meant to turn the limit off.

For the abort I call `shutdown(socket, SHUT_RD)` before `ASC_abortAssociation`. This keeps DCMTK's own abort path and lets the wait for the peer's close end right away, so I don't have to rebuild the PDU teardown myself. To do this the handler needs the raw socket, so its constructor gains an `int socket` argument stored in `socket_`. The code that creates the handler has to get that descriptor from the association and pass it in. `ServeContext` needs `idleTimeoutSeconds`, and the serve options already get idle and handshake timeouts from the command-line options. The handshake timeout is probably used where associations are accepted, and that still needs a look.

The two `cond.text()` failures now go through `escapeForLog`, so text coming from the peer cannot split or fake log lines. Tests should check three things. A client that negotiates and then stays silent is aborted close to the idle limit, with the "no request for N s" line. A client that never reads after the abort does not hold the worker until the network timeout. An association that sends regular C-ECHOs is never cut off.